When the backup service stops partway through a run, the next instance finds the "in progress" flag still set and a status that still says running. Clients wait forever, and the progress never shows as done. On start, the lost run should be closed and recorded as failed on the device it was on. The copied counts should stay visible.

Today BackupJob only ever ends a run through Run and FinishDevice. If the process dies, the result log's in-progress flag stays raised, LastBkStat may still read running, and the progress record keeps done at 0. I am adding CloseInterruptedRun. It acts when either log_->RunInProgress() or device_status_.DeviceInProgress() holds. Both checks matter: a run can die before its first device, when only the flag is set, or during a device, when the status reads running. It lowers the flag with FinishRun. It sets done to 1 in the progress record only if that record says not done, and leaves filesCopied and bytesDone alone. It then calls EndInterruptedRun to record failure, and clears current_drive_ and error_flag_. It returns false when nothing was under way.

EndInterruptedRun takes the failed label from the running status record. That keeps an earlier run's failed list out of this run's outcome. JobController calls this from Start, before its threads start, and also when Run throws. Tests should cover at least five cases: nothing under way, no earlier status, death during a device, death before the first device, and a status record that does not outlive a restart of the machine. In each, the flag ends at 0 and a second call returns false.